Scenario tests can only run the program against the fixture's own temporary folder. Checking the new "dump-rows" script command, and the state it prints for other folders, needs tests that can start the program in a folder of their choosing. Existing tests must keep working unchanged.

Today `ScenarioFixture::Run` always builds the `ScenarioRunner` with `folder_`, the temporary directory made in setup and removed in `TearDown`. A test has no way to hand the program a different starting folder. The scenario language is gaining `dump-rows`, which takes one number, clamps negatives to 0 with `std::max`, and passes it to `StateJson`, probably as a row count. Tests for it will likely want folders with known contents other than the default one.

I'm adding an optional path parameter to `Run` that defaults to empty. An empty path means "use `folder_`". A default argument leaves every existing call site untouched, which a separate overload or a mutable member set before `Run` would not do as cleanly. The cost is that an empty path can't be passed on purpose, and no test needs that. The tests should check that `dump-rows` with a count prints the expected rows, that a negative count acts like 0, and that a run given another folder reflects that folder and not `folder_`.